The SQL entry in the main window offers no completion today. Someone writing a query has to type every table and column name in full, and has to remember the columns behind an alias, a CTE or a #temp table created earlier in the same script. What is wanted is a list of names that opens by itself after a "." and on Ctrl+Space. It should draw on the live schema of the current database and on what the script itself declares. It should narrow as the user keeps typing, and it should take the choice with a key.

Right now the entry pane has find, replace, go to line and toggle comment, but nothing that suggests names. The main window knows the connection and the current database, yet nothing hands the schema's names to the editor. To give completion real names I need three things. The editor needs a completion component, the pane needs a command that triggers it, and the window needs a cache of schema names that is filled off the GUI thread.

On the window side I would build a SchemaCache in TMainForm and give it the controller's connection string. I would name the object "SchemaNames" so that tests can find it. The pane's completion then gets a provider that asks the cache for the names of m_controller->currentDataBase(). Two connections keep the cache in step with the controller. The controller's treeRebuilt signal calls the cache's refresh, because a rebuilt tree means a new connection. currentDatabaseShown asks the cache for the database being shown, so its names are read ahead of the first keystroke. I would pass a provider function rather than a snapshot so that the completion always reads the database that is current at the time the user types. The cache can start empty and fill in later without the editor needing to know.

On the pane side I would add Ctrl+Space as one more command action, so it reaches the Edit menu and gets the same precedence over the editor's own keys that the other commands have. Its handler focuses the editor and asks for completion as an explicit request. That difference matters for Return. A list that pops up on its own at the third letter of a word must leave Return to break the line. A list the user asked for, or one where a choice was made with the arrow keys, takes Return. Tab always accepts. Working out the columns behind aliases, CTEs and #temp tables needs the tokenizer's items, so SqlItem's Other kind should carry "@x" or "#t" as its text. Keyword completion also needs the list of keywords, so the tokenizer needs a way to list them alongside isSqlKeyword.

There are edge cases. The schema may not be loaded yet when the user first types. The list is capped, so a schema with more tables than the list holds has to be read again as the word grows, or names past the cut would never appear. A CTE's columns come from its aliases ("Name AS who" yields who), and the columns of a temp table come from its CREATE TABLE in the same text.

The main-window test should run against the test server. It waits until the cache holds names for the current database, using a long timeout because the read happens off the window's thread. It types a statement and moves the caret back into the select list. Then it either types "c." or "b." or presses Ctrl+Space, checks that the list is open, and compares the offered items in order. It then narrows the list, accepts with Tab (or with Return when Ctrl+Space opened the list), and checks the resulting text and that the list has closed.

The test data covers an alias of dbo.Customers, the aliased columns of a CTE, and a #temp table's columns reached through Ctrl+Space. The window has to be active and given a fixed geometry, because the shortcut only works in the active window and the list must show on screen. Pane-level tests pin down the rule for Return and the re-reading of a 1000-table schema.